When a PCX file is truncated, or is tiny but claims a very large image, decoding still walks every remaining pixel one at a time through the run-length loop, even though every pixel after the end of the file is the same palette entry. Such files should decode quickly while giving exactly the same output as today.

Today DecodePixels reads a byte whenever the current run is used up. Past the end of the file each read gives 0xFF, which is treated as a run byte of 63 whose value is again 0xFF. So once the file is exhausted, every later pixel gets palette entry 255, yet the loop still copies it one pixel at a time with memcpy. The header size has nothing to do with the file length, so a few bytes can drive a huge loop. I plan to check feof right after a read in the run-refill branch. Once it is set, I fill the rest of the output, 3 * (count - i) bytes starting at out + 3 * i, with entry 255 and return.

The fill copies the RGB triple once, then keeps doubling the filled part with memcpy, so the number of calls grows with the log of the size. A memset cannot do this because the three bytes can differ. The pixel that triggered the EOF also gets entry 255, and that matches the old behaviour: the byte read there was 0xFF, so its value was 255 either way. A test should compare the output for a truncated file against the old per-pixel result, and also check that a tiny file claiming a huge size decodes quickly.